When a descriptor's socket has already been closed, for example after an rlogin handshake write fails, closing the descriptor again closes that number a second time. By then the number may belong to another connection, which gets closed by mistake. A second close should do nothing.

Right now closeSocket just calls comClose(d->sock) and leaves d->sock as it was. Take the rlogin path: the handshake write fails, the socket gets closed, and later korvexClose on the same descriptor calls comClose again with the old number. The kernel hands out freed descriptor numbers again right away, so the next socket that is opened probably gets that number, and the stale close shuts it. The simplest fix is to forget the number at the point where it is closed. After calling comClose, set d->sock to -1. When d->sock is already negative, return 0 and do not call comClose.

This relies on everything that reads d->sock treating -1 as "no socket". That still needs a look for the other calls in this file that pass d->sock along. The test should reset the peer so the handshake write fails. It should then move a new socket onto the freed number with dup2, close and destroy the descriptor, and check that fcntl still finds the new socket open.